Several GUI and roster tests check behaviour that should not be pinned down in the suites right now. In the main window test these are Print writing the rosters beside the working database, and the Global Edit dialog refilling its team list after another league opens. Elsewhere they are the Global Edit dialog reporting a failed run and carrying on, the About dialog's system-information window, and empty player names printing as blank roster text. Drop these checks so the suites cover only what should stay fixed, and leave the remaining tests as they are.

In the main window test, `printWritesTheRostersBesideTheWorkingDatabase` runs Print twice. The first run, with no league open, expects exactly one log message. The second, after opening the demo league, expects no messages, a status bar message containing the work path, and a "Free Agents.txt" that starts with "Free Agents\r\n". The Global Edit test also has a tail: it cancels the dialog, writes a four-team demo league, opens it, reopens the dialog and expects six team entries with 1001 selected. Both are long scenarios with many steps. They tie the window to status bar text and to file output that the roster unit tests already cover in part, so I want them out rather than reworked.

For the main window file, the whole Print slot goes, along with the league-switch tail of the Global Edit test. The earlier steps of that test stay, through the save that checks `kActualSpeed` reaches the player file. Once the Print test is gone, nothing in the file probably uses `QStatusBar`, so that include goes too. I should build the file to confirm nothing else needs it.

The same clean-up reaches other suites. In the Global dialog test I remove `aFailedRunIsReportedAndTheDialogGoesOn`. In the About test I remove the non-Windows `systemInfoOpensTheProgramsOwnWindow`. In the roster tests I remove `EmptyNamesPrintAsEmptyText`. After that, helpers such as `ComboItems`, `PathOf` or the `QLabel` and `QLineEdit` includes may have no users left, and I need to check each one. The remaining tests still have to pass unchanged.